When a JScript script is stopped by the host's interrupt, the error it reports looks like any other runtime error. The caller cannot tell that the script was cancelled rather than failing on its own. Also, when a host object raises an error, the error is reported at a line inside the engine's internal prelude rather than at the script line that made the call. So the file(line, column) output points at the wrong place. Errors should report a distinct interrupted status and the script's own line.

Today, after evaluation, `Private` clears the interrupted flag and does not remember that it was set. The error info then takes its `number` from the error object, or from a default syntax or runtime code, so a cancelled script cannot be told apart from a real failure. I keep the flag in a local `interrupted` before clearing it. When it is true I set `info.number` to `InterruptedError`, which probably needs declaring with the engine's other constants. That check sits after the usual number assignment so it wins.

The line problem comes from the prelude. Host objects are wrapped by traps defined in the prelude, so an error thrown from them gets its `lineNumber` from inside the prelude. Currently the prelude is evaluated with no file name, so I cannot tell its frames from the script's, which also runs with an empty name. I give the prelude the name "prelude". Then, when the first frame of the `stack` property mentions "prelude:", I walk the frames. I take the first frame that does not mention "prelude:" and does contain a colon, and parse the number after its last colon as the line. I could rewrite the traps to rethrow with corrected positions instead, but reading the stack needs no change to the prelude beyond its name.

Edge cases: the stack string may be empty or have no usable frame. In that case `info.line` keeps the `lineNumber` value. A frame whose final part is not a positive integer is skipped by the `ok && n > 0` check, though the loop stops at the first frame outside the prelude either way. Tests should pin down that an interrupted script reports `InterruptedError`, and that an exception thrown by a host method reports the calling script line, not a prelude line.